Guessing a journal entry's time zone from a position loads more than it needs to. The first lookup reads both the town list and the station list, though only towns that carry a zone name count. The "nearest town with a zone name" search also exists twice, once in the journal code and once in the named-place lookup, and the two can drift apart. The zone guess should read only the town list, and both callers should share one nearest-zoned-town search.

Today `ZoneOfNearestTown` returns a lambda that lazily fills a shared optional `PlaceList`. It does this with `files::ReadPlaceLists(dataFolder).places`, which builds the whole `PlaceLists` pair. That pair includes the WXTIDE32.DAT station list, and the lambda then throws the stations away. It then scans the towns, skips any with an empty `zoneName`, and keeps the one with the smallest `GreatCircleKm` distance, starting from `numeric_limits<double>::max()`. If that town is within `kZoneGuessKm` it uses `ZoneOfListed`, and otherwise it uses the settings' fallback zone. The place-by-name code has an almost identical private loop, `NearestTownZone`, which starts from infinity and returns just the zone string. I want one exported search, `NearestZonedTown`, that returns an optional pairing a town pointer with its distance. Returning the distance lets the journal side keep its own cutoff. The named-place lookup can ignore the distance and take the zone name, as it does now.

With that in place, the lambda reads `location.csv` directly through `ReadLocationCsv`. The include for `<limits>` and the nearest-station header can go, and `LocationCsv.h` comes in. The edge cases are no zoned towns at all, where the search returns nothing and the zone falls back, and a town exactly at `kZoneGuessKm`, which still counts because the test is "greater than". A tie in distance keeps the first town seen, because the comparison is strict. Tests should cover the fallback when nothing is in range, the boundary distance, skipping towns with no zone name, and the first-wins tie.